Each server record keeps a flat table of client pointers with one entry for every client number its mask allows, and that table is allocated whole the moment the server is introduced. A server that announces a large mask but carries few clients, or many servers linked with wide masks, costs memory in proportion to the masks rather than to the users actually present. The table's memory should grow and shrink with the clients really on it. Lookup by client number should stay as cheap as it is now, and existing callers should behave the same.

Right now tserver::clients is a std::vector<tuser*>. newserver assigns it mask + 1 null entries, with a negative mask counted as 0. Code that registers or introduces users writes u at index n & mask. exitclient checks bounds and identity before it clears the slot. freeserver treats an empty vector as meaning the server is already removed, then clears the vector and shrinks it to fit. The cost is driven by the mask, and the mask comes from whatever a peer sends. A big mask with a handful of users still pins a full array of pointers.

I want to keep the shape of the interface and change only where the memory goes. The new table still has exactly mask + 1 logical slots, so size() can take over the "already removed" check that empty() does now. Storage is split into pages of 64 slots. A page is allocated only when a non-null user goes into it. It is freed again when its fill count drops to zero. find() is just two array reads, and it returns null for a missing page or an index past the page vector, so lookups stay cheap. The page index only reaches the highest page ever touched. I considered a hash map keyed by index, but it makes every lookup more expensive and gives up dense locality. A lazily grown flat vector would never shrink. Pages give both.

The edge cases need care. set() must ignore indices at or past size. Setting null on a page that doesn't exist must not allocate anything. Overwriting a filled slot with another user must not bump the fill count, and clearing an empty slot must not lower it. clear() has to release the page vector's capacity too, taking over the shrink_to_fit freeserver does today, and it sets size back to 0. reset() clears first, so a reused table starts clean.

Every call site that indexes clients directly has to change. That means registerclient, findclientnumber, the three test fixtures, and exitclient, whose bounds check can drop because find() already handles out-of-range indices. Tests should pin down that pagecount() rises when a page gains its first user and falls when it loses its last. They should also check that null writes and out-of-range writes allocate nothing, that find() is null past size, and that clear() leaves size and pagecount at 0.